When a board has no firmware and the console connects to its bootloader, the console treats it like a running device. It offers "Check for Update", which compares versions and resets into a bootloader that is already running, and the board cannot be recovered from the console. The console should recognise the bootloader, say that there is no firmware, offer "Install Firmware", and write the latest image directly.

Right now the firmware-version row's button and the "Check for Update" menu item both call checkForUpdates. That workflow fetches the announced update, compares it against the running version, asks in a dialog, and resets the device into its bootloader before flashing. A device that is already in its bootloader has no version to compare and nothing to reset, and the connected port belongs to the bootloader itself. The controller needs a second entry point, installFirmware, that writes the latest image straight away. It also needs runFirmwareAction, which the button and the menu item both call and which picks the entry point based on the connection's bootloader state. I am keeping the choice in the controller, not inside checkForUpdates, so each workflow stays simple. The flashing coordinator probably gets a matching installFirmware path that skips the dialog and the reset.

updateConnectionControls has to retitle the row and the menu item and set the absent-value text to "No firmware". While in the bootloader, telemetry reports nothing, so the steering wheel should return upright and fade through a stale flag, not keep showing an old angle. A test should start the simulated device in its bootloader and expect the bootloader status, "Install Firmware", and no value. Pressing the button should complete with no dialog and the image in the flash dump. After reconnecting, it should expect the new version and "Check for Update" again.